Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps are far shorter than they need to be, and some short function bodies sit on one line. Every touched file should be reflowed so a formatter check reports nothing, with no change to behaviour, so that later reviews show only real edits.

In `Playlists::handleLines`, the nested ternary that picks between `processNotifyMessage`, `processDiskMessage` and `processProgressMessage` starts on a continuation line of its own. In `driveStopped`, the `QJsonObject` given to `notices_->enqueue` is split across three lines in a way the formatter would not produce. Other files show the same drift. Some test `QCOMPARE` lines run too long, some signatures and `ZLOG` calls are wrapped early, and `CacheOwners::TouchLocked` has its body on one line. The cause is probably a single settings change, most likely the column limit now at about 100 plus a rule against single-line short functions, and not hand edits. I should check the format config before trusting that guess.

I will run the formatter over the affected files and not hand-tune wraps, so the result is stable when it is run again. I will not reorder the ternary chain or change any string text, because the tests compare exact messages such as the restart notice and the "missing" status. Nothing changes at runtime, so no new test is needed. The existing tests must still pass, and a second formatter run must produce no further changes.